Components such as the hotkey controller depend on the whole services object, even though each one uses only a small part of it. That hides what each component really needs, ties every component to every service, and makes it awkward to build one alone or to test it with fakes. Each component should state the narrow capabilities it uses and receive only those.

Today HotkeyController keeps a single Services& and reaches through it for everything. It calls AttachHotkeys on construction and in the destructor. It uses Registry().UnreadableHotkeys() and Live().Hotkeys for the settings, Message() for warnings and HotkeyPort() for the platform hotkey calls. Those calls fall into four roles: ports, messages, settings and main window. So I take PortsRole, MessagesRole, SettingsRole and MainWindowRole references from core/services/Roles.h and drop the Services forward declaration. The same split is going into basSelect, frmCategory, frmCatchList and HelpController, so HotkeyController takes the same first four parameters in the same order. It stays a plain constructor and gets no wrapper or service locator, because explicit roles show each class's needs in its signature.

The behaviour has to stay the same. AttachHotkeys(this) and AttachHotkeys(nullptr) now go to mainWindow_. The release and probe paths move to ports_.HotkeyPort(). The place that constructs HotkeyController probably passes the services object four times and needs checking. A test can pass fake roles and confirm that attach and detach reach the main-window role, that unreadable stored hotkeys produce a message, and that Apply registers what Live().Hotkeys lists.